When the window is short, the sidebar's pane list runs past its bottom edge. Nothing shows that more rows are hidden down there, so users may never find the panes that sit below. The list should clearly signal that it continues below, but only while rows are really out of sight. The signal should disappear once the list is scrolled to its end or the window is tall enough.

The sidebar puts its pane rows in a scroll area (the test finds it by the name "sidebarList"). Scrolling already triggers a repaint of the rows through the scroll bar's valueChanged. But nothing marks the bottom edge when content is clipped there. Overlay scroll bars probably show nothing at rest, so a short window hides panes without any hint. I want a thin overlay over the bottom of the list. It has a gradient that darkens whatever lies behind it, rather than a fill in the background colour, plus a hairline at the very bottom. I make it a child widget of the scroll area rather than painting it in the rows. That way it stays fixed to the viewport's edge while the content moves under it. The overlay must ignore mouse input and never take focus, so it does not block clicks or get in the tab order.

Visibility comes from the vertical scroll bar: the overlay is shown while value is below maximum. I re-check on valueChanged and rangeChanged, and on the area's Resize and Show through an event filter. Each time I also reposition the overlay to the bottom edge and raise it above the viewport. Sidebar keeps a pointer to it so tests can reach it. The test should check the cases of the behaviour. At the default size the overlay is hidden. At the minimum size it is visible and its bottom lines up with the list's last pixel. When scrolled to the maximum it hides and the grab changes. When scrolled back to the top it shows again. Resized tall again, it hides.